LiveTable::Flush and LiveTable::Close take a timeout in milliseconds, but very large values misbehave. A caller who passes something like the maximum milliseconds value to mean "wait as long as it takes" can overflow the deadline arithmetic. That gives a deadline in the past and an immediate timeout, or undefined behaviour. Negative timeouts should also behave clearly, as "don't wait". Flush and Close should treat any timeout too large for the clock as waiting indefinitely. A non-positive timeout should mean the wait ends at once.

Flush and Close both build their deadline as Clock::now() + timeout and pass it to WaitWritten. WaitWritten then calls written_.wait_until with a predicate over flushWritten_, flushRefused_, failed_ and writerEnded_. Nothing guards that addition. If timeout is near std::chrono::milliseconds::max(), converting it to the clock's duration and adding it to now overflows a signed count. The likely result is a wrapped, past deadline, so the call returns without really waiting. The natural "wait forever" idiom is exactly the one that fails.

I'll compute the deadline in one small helper used by both callers. A non-positive timeout returns now. That keeps the wait to a single predicate check rather than doing arithmetic with a negative offset. Before adding, I compare timeout against the headroom left, time_point::max() - now, cast to milliseconds. If it doesn't fit, I return time_point::max(). Even a saturated max deadline is risky to hand to wait_until, because implementations often convert it to another clock or to system time internally and can overflow there. So WaitWritten treats max() as a sentinel and calls the plain predicate wait instead. I hoist the predicate into a named lambda so both branches share it. The result mapping after the wait stays the same.

Tests should pin down four cases. Flush with milliseconds::max() must block until the writer actually writes and then return Written, rather than returning early. Close with a huge timeout must behave the same way. A zero or negative timeout must return promptly without throwing. An ordinary finite timeout must still time out as before. The documentation for Flush and Close probably needs a line saying that a huge timeout means no limit.